The single-instance tests, which start the real `tavlo` program in separate processes, keep their child processes as raw pointers. A hand-written teardown kills whatever still runs, waits for it and deletes the object. This is extra bookkeeping that is easy to get wrong. Each started process should instead be owned and cleaned up automatically. The comment on the second-start cases repeats details that the cases themselves show, and it should be brief.

Right now `start` allocates each `QProcess` with `new` and pushes the raw pointer into `processes`. `TearDown` then walks that vector. For every process that is not `NotRunning`, it calls `kill()` and then `waitForFinished(10000)`, and afterwards it deletes the object. That is manual ownership for something the object's destructor already does: destroying a `QProcess` kills a child that still runs and waits for it. I plan to make `processes` a vector of `std::unique_ptr<QProcess>` and drop `TearDown` entirely. In `start` I emplace a `std::make_unique<QProcess>()` and take `.get()` for the raw pointer that the rest of the function and the callers use. This needs `<memory>`. I keep a short comment on the member so the cleanup behaviour is visible where the ownership lives.

One thing I check is member order. `processes` is declared after `dir`, so it is destroyed first. The children end before the temporary runtime folder is removed. That matches the old order, where `TearDown` ran before member destruction. The one difference is that the explicit 10000 ms wait goes away and the destructor's own wait is used instead. Pointers handed out by `start` stay valid until the fixture dies, because the `unique_ptr` targets do not move when the vector grows. I also shorten the `SecondStart` comment. It now says only that a second start hands over its path, if any, to the running editor, which opens only its own record, asks once for the front and ends. The detailed argument rules belong in the cases themselves. The existing tests should pass unchanged.